The resource-bound tests for voice files no longer build. `FileSource::Open` now returns an expected-style result rather than a plain pointer. The production voice checker has also moved to returning an expected header and no longer takes an out-table and a reason string. The tests still need to pin down the same guarantees:
- a voice claiming far more samples than its size allows is refused without allocating the table;
- a sparse voice of empty entries is refused quickly and cheaply, with or without a requested table;
- a large header image of sentence lists is accepted.

Today these tests call `check_voice_file(src, header, &table, &reason)` and `check_header_image(src, header, &reason)` and read a bool, a filled or empty table, and a reason string. The production side is moving away from that shape. The info command now calls `check_voice_file(**voice)` and gets an `Expected<VoiceHeader>` whose error carries a `detail()`. The play command's sample source reads the header through `read_header_image`. So the old bool-and-out-parameter form is no longer what production offers. The tests, however, depend on exactly that form: they assert the table stays empty on refusal and search the reason for "does not fit".

I don't want to rewrite every assertion around `Expected`, and I don't want to keep a legacy overload alive in production code just for tests. Instead I'll add a small test-support header, support/voice_checks.h. It exposes `voice_checks::voice_file` and `voice_checks::header_image` with the familiar signatures. This file and the voice-file-check tests switch to them, so the assertions stay unchanged. The helper has to fill the table only when the check accepts and the caller asked for one. It also has to put a one-line reason into the string, because the other test file checks that the reason contains no newline. The peak-allocation and one-second timing measurements wrap the helper call, so the helper itself should probably stay lean, so that it doesn't inflate the measured peak.

The second break is `FileSource::Open`. It now yields an expected holding a `unique_ptr`, so I unwrap it once. I assert on the result, then bind `src` as a const reference to the contained pointer. That lets the existing `*src` and `src->` uses keep working without shuffling ownership. The same pattern applies in the `FileSource` test elsewhere. The tests should still pin down refusal, an empty table, the reason text and the memory and time bounds, for both the `wantTable` false and true paths.